The connection object exposes the parsed request as loose public fields: method, isPost, protocol and the raw header text. Every handler, including CGI, the upload and message pages and authorization, reads those fields directly. We want these parts of the request read through one place on the connection. That keeps the parsed state consistent and makes it easier to change how requests are parsed.

Today RunCgiScript copies connection.isPost, connection.protocol and connection.headers straight into the CgiRequest it uses for BuildCgiEnvironment. The other handlers do the same with headers and method. Authorization checks the header text, the message and upload pages look up Content-Length, raw header dumps write it out, and the too-many-logins page compares method with "HEAD". The request data is scattered as mutable members, so the too-many-logins page re-derives HEAD-ness by comparing strings.

I'm moving those reads to connection.request(), using IsPost(), IsHead(), protocol() and headerText(). This is better than keeping the fields and adding a few helpers on the side, because mixed access would let the two views drift apart. headerText() has to keep the exact form of the old headers string. Code that drops the last byte in WriteRequestHeaders and code that scans for Content-Length both depend on that layout, including the final CR. Other fields stay as they are, including url, queryString and routePath. Tests should check that the CGI environment still shows the right REQUEST_METHOD, SERVER_PROTOCOL and HTTP_* variables, that a HEAD request still gets no body, and that header dumps are byte-identical.